Today the provider host table is one fixed list of keys and default hosts inside the library. Every new provider endpoint means editing that central list. Callers can only redirect hosts for the whole process, so two clients in one process cannot point at different hosts, such as a test server and the live one. A bad ZELK_PROVIDER_HOSTS also fails while the table is first built, not as a clear error on use. Providers should bring their own host settings, and a caller should be able to override hosts for itself while everything else keeps the process-wide values.

Right now the file holds a constexpr array of 19 key and default pairs, and TProviderHost is an index into it. ProviderHost, SetProviderHost and ProviderHostKey all cast the enum to a size_t and index that array or the table's array of hosts built from it. The table's constructor reads ZELK_PROVIDER_HOSTS and applies it straight away. An unknown key or bad host therefore throws out of a function-local static's construction. Other code also leans on the fixed list: the transport's ProviderOfCall walks every index and maps key prefixes such as "facebook" and "paypal" to provider names by hand. Provider knowledge is spread across places that should not need it.

I want each provider to own its settings. A setting is an object with a Key and a Default, and TProviderHost names it, so Which.Setting() can be null and that case must raise. The table becomes a std::map from key to entry, and an entry is made the first time a setting is declared or asked for. A map keyed by string gives ProviderHosts a stable order and makes key lookup cheap. I could keep the enum and only grow the array, but then every new provider still touches this file, which is the thing I am trying to remove.

The environment needs more care. The table can no longer judge a key when it is built, because most settings are not declared yet. So I parse and host-check ZELK_PROVIDER_HOSTS once in the constructor. A malformed item or host is stored as a message instead of thrown. When a setting is declared, any matching host from the environment is applied to it. CheckEnvironment runs under the mutex on lookup and set. It raises the stored error, or an unknown-key error for any environment key that is still undeclared, and it marks success so the walk happens once. This means providers have to declare their settings before the first lookup, probably through DeclareProviderHost at start-up, and that call order still needs a look. The override report now goes out only when the environment parsed cleanly.

SetProviderHosts copies the table under the lock, applies the settings outside it, then locks again and writes the copy back. A SetProviderHost that lands between those two locks is lost. I will parse outside the lock and apply under it, and Apply will work on a copy so a bad pair leaves nothing half done. ResetProviderHosts keeps every declared entry and sets each back to its setting's Default, as it used to reset to the built-in defaults.

For per-caller hosts, TEndpoints keeps a map from setting pointer to host. Host returns the caller's value if there is one and the process-wide ProviderHost otherwise. Set checks the host first. Apply parses a settings string, finds each key among the declared settings and is all or nothing, like the global version. The provider descriptions then ask their context for hosts. The transport asks ProviderOfHost and ProviderStepOfPath instead of hard-coding families and PayPal's NVP path test.

Tests should pin down several things. A declared setting returns its default. An environment host lands on a setting declared after the table exists. An environment key that is never declared raises on lookup, and a malformed environment raises the stored message every time. SetProviderHosts with one bad pair changes nothing. A null setting raises. ProviderHosts lists settings in key order. TEndpoints overrides never leak into the process table and fall back to it when unset.